Today the fuzz harness's scratch folder changes the whole process's working directory into a folder of its own. That pulls libFuzzer's own files (logs, temp files from -jobs or -fork) and anything relative to the cwd into scratch, and it surprises whoever runs the fuzzer. The harness should leave the working directory alone and still catch stray files a target drops there by mistake.

Right now the Scratch constructor makes root/cwd/out and calls chdir into root/cwd. That is how a name that lost its folder gets caught: it lands under root, and strays() walks root, skipping only cwd itself, out, and files directly in out. The cost is that the process-wide chdir affects everything. That includes libFuzzer's relative paths and the user's own. I want to drop the chdir and the unistd include, and make out simply root/out.

To keep catching misplaced writes, I'll snapshot the working folder's entries in reset() and have strays() report any name that is new since then. The walk of root moves out of strays() into a helper, underRoot(), which reset() now uses, so reset() never deletes anything in the real working folder. libFuzzer's parent process may create fuzz-*.log or libFuzzerTemp* entries meanwhile, so those names are ignored. A test should check that the cwd is unchanged, that a new file in the cwd shows up as a stray and is not deleted, and that libFuzzer's names do not count.